The scroll bar's arrow and paging repeats run on the auto-repeat worker, so the grid and the other controls that scroll must tolerate handlers on another thread. Scrolling should reach them on the GUI thread only, and the grid should still redraw its focus mark when focus changes.

Today Zell_Grid::OnBarScroll carries a note that it may run on the repeat worker, which is why it does nothing but Invalidate. The scroll bar is being reworked so that the worker only times the repeats and hands each step to the GUI thread. Its values then change, and onScroll fires, only there, so the note is wrong and goes. The list box drops its atomic topItem_ for the same reason. The grid's handler stays a plain repaint, because nothing else is needed.

Zell_Grid also overrides OnFocus only to call Zell_Window::OnFocus and then Invalidate(true) for the focus mark. The list box and the drop-down carry the same repaint. I want that repaint done once, in the base focus handling, so I am dropping the grid's override. I still need to confirm that Zell_Window::OnFocus really invalidates; otherwise the grid's focus mark goes stale. A test should show the mark drawn and cleared as focus enters and leaves. It should also show that holding an arrow or the track scrolls the grid, with every onScroll call on the GUI thread.